The same line reader for CR LF / LF text files, with its 64 KiB cap on a single read so a wrong or huge file is never loaded whole, is copied into the chart, setup-file and properties-file code. Keep one shared reader, with unchanged behaviour, so all three stay in step.

Today the charts code declares LineReader in its header and defines next() in this source file. The setup-file and properties-file code each carry a private copy in an anonymous namespace, and each file has its own kMaxLineBytes of 64 * 1024. All three copies do the same thing. next() returns false at atEnd, or when readLine gives empty bytes at the end. It strips a trailing '\n' and then a '\r', counts the line and decodes it with fromLocal8Bit. A line longer than the cap comes back in pieces. Because the code is duplicated, a fix to one copy can silently miss the others.

I move the class into a core linereader header under zl604 and include it from all three places. In the charts header, a using-declaration keeps charts::LineReader working, so its callers need no change. I drop the local next() and the constants. The comments that explained the cap are now left orphaned in the two files and should move to the shared header. A test should check that LF and CR LF lines come out the same, that a last line without a newline is still read, that number() counts from 1, and that a line longer than 64 KiB comes back in pieces.